The palmdat round-trip test keeps its own full datebook and todo JSON documents as string literals inside the test file. The fuzzers already have seed files that are meant to cover every field in the form `dump` prints. That leaves two copies of the same "complete" inputs that can drift apart. When a field is added, one copy gets updated and the other quietly falls behind. I want the round-trip test (make, then dump, gives the input back) to run over the fuzzers' seed files, so there is one source of truth.

Right now `makeThenDumpGivesTheInputBack` is data-driven over two embedded raw strings, `kFullDatebook` and `kFullTodo`. For each row it writes the bytes to `in.json` in a `QTemporaryDir` and runs `palmdat make in out`. It then runs `palmdat dump out` and compares the parsed dump against the parsed literal, using a small `parse` helper. The literals are carefully built. They cover every repeat kind, alarms with different units, null end dates, exceptions, non-ASCII text, CRLF notes, and private and completed flags. That is exactly what a fuzz seed corpus wants too. So the same content probably lives in the seed JSON files, and keeping two hand-maintained copies invites drift.

Instead of embedding the JSON, the data function should enumerate `*.json` files in the seed directory and add one row per file, named after the file, carrying its path. The directory reaches the test through a compile-time define, `CHIMEWELL_FUZZ_SEEDS_DIR`. The build files need a look to make sure the test target gets that definition pointing at the seeds folder. Since the seeds already exist on disk, the test can pass the seed path straight to `make`. There is no longer any need to write a temporary input file. The temp dir only holds `out.dat`.

The comparison stays a JSON object comparison, not a byte comparison. Seeds are likely formatted for readability, and key order or whitespace will differ from what `dump` prints. Parsing both sides with `QJsonDocument::fromJson(...).object()` makes the check about content. With that, the `parse` helper and both constants have no remaining users and can go.

The edge case that worries me is an empty or misconfigured directory. Then `entryList` returns nothing, the test has no rows, and it passes vacuously. I'll guard the data function by verifying the listing holds at least two JSON files, roughly one datebook and one todo. That way a wrong path shows up as a failure rather than silent success. A seed that fails to open is caught by verifying `open` before anything runs.

This also ties the seeds to a contract. Every seed must now be a full, canonical document that dumps back identically. If a seed relies on defaults or omits fields, the round trip fails. That failure is useful, because it shows the seed isn't the complete form the comment claims. The comment belongs on the data function: the fuzzers' seeds give every field in the form dump prints. Separate from this test, a `counts` round-trip case is also being dropped from the archive reader/writer tests. That is unrelated to the seed move.

What the test pins down afterwards is the following. For each seed file, `make` exits zero, `dump` of the produced file exits zero, and the dumped object equals the seed's object. There must be at least two seeds, though nothing checks that both record formats are among them. The other cases, such as `missingFieldsTakeDefaults`, stay as they are.